The save code checks the same error numbers by hand in several places. "No room left" (ENOSPC, EDQUOT) is spelled out in the staged-save failure, in the temporary-folder writer and inside the broader out-of-room test. "No descriptor left" (EMFILE, ENFILE) is repeated in the folder-emptiness checks and again in the out-of-room test. Each copy can drift from the others, and a reader cannot easily tell that they all mean the same thing. Each of these conditions should be decided in one place and shared across files, and every error should behave exactly as it does now.

Today the file compares errno against ENOSPC and EDQUOT in failStaged and in outOfRoom. It compares against EMFILE and ENFILE in isFolderJustMade, in removeEmptyFolderLeft and again in outOfRoom. The temporary-folder writer in another file repeats the ENOSPC/EDQUOT pair and includes cerrno only for that purpose. Nothing is wrong in behaviour. The risk is that someone adds, say, a new quota error to one copy and forgets the rest, so the same failure gets a different message or different cleanup depending on the path it took.

I give each condition a name. noRoomLeft is needed in two files, so I declare it in the shared header next to sameFile, with a comment listing the two errors, and define it beside the other shared helpers. noDescriptorLeft is used only in this file, so it stays local, placed before isFolderJustMade where it is first used. I could have folded everything into outOfRoom, but that predicate is deliberately wider: it also counts EFBIG and ENOMEM. The folder checks and failStaged have to test the narrower sets, because failStaged adds the "keeps the old file" explanation only for a full drive, and the folder checks treat a missing descriptor as "cannot tell" rather than as "not empty". outOfRoom now becomes the union of the two helpers plus EFBIG and ENOMEM, which is the same set as before.

The other file no longer names any errno constant, so I can drop its cerrno include. I should probably check that nothing else in that file still needs it. One case to watch is that the folder checks pass errno straight into the helper after listsEmpty fails. That is fine as long as the helper is a plain comparison that does nothing that touches errno. The existing tests should pin down that each error keeps its behaviour: ENOSPC during a replacing staged save still gets the extended reason, EMFILE during an emptiness listing still fails or falls back to a plain rmdir, and EFBIG still counts as out of room.